The play-and-cut latching test spaces its interval samples far from the latched ones, so a latched sample that DDS has to resend can still arrive first. Playback should deliver latched samples ahead of the interval without relying on that padding, and the test should check this tightly.

Today PlayAndCutBagsLatchTheLatestSampleOfEachInstance writes keyed samples at 0, 50 and 100 ms and a keyless one at 120 ms, then the interval samples at 500, 550 and 600 ms. The comment explains why: the first interval sample comes 300 ms after the start, so a latched sample that is lost and repaired after the next heartbeat still lands before it. The test works around a race instead of pinning down ordering. If playback really guaranteed that latched samples arrive before the interval, probably by waiting until readers have them before replaying, that slack would hide regressions.

Alongside the playback change, which still needs a look in the other files, I move the interval samples to 250, 300 and 350 ms and drop the comment. The keyed and keyless mix stays the same, so the test still checks that the latest sample of each instance is latched. It now also checks that this holds with a gap too short to absorb a heartbeat-driven resend.